The browser-engine tests are slow. Their wait helper uses QTest::qWaitFor, which sleeps about 10 ms between rounds of events. The engine runs its own message loop inside Qt's, so work that takes a fraction of a second ends up taking seconds. The tests also can't see whether a video-info notice was a file or some other kind, or which site sent it. The sample-server startup and the document-complete counter live inside one test file, so other engine tests can't reuse them. I want quick, responsive waits, richer recorded notices, and shared setup.

Today the shared header's WaitFor does nothing but forward to QTest::qWaitFor with the caller's limit, which defaults to the 20000 ms kBrowserWaitMs. qWaitFor processes events, sleeps about 10 ms, and repeats. The browser engine pumps its own message loop through Qt's, so during each sleep its work is starved. That is why page loads and resolutions look seconds long in the tests. What I want is a real QEventLoop running the whole time, with a short QTimer poll (5 ms) checking the condition and quitting the loop once it holds. A single-shot timer quits the loop at the limit. I also check the condition once before entering the loop so that an already-true condition returns at once.

There is one edge case. Some conditions read the document, and reading the document means spinning a nested loop of their own. While that nested loop runs, the poll timer can fire again and re-enter the lambda. I guard against that with a "checking" flag, and with a "met" flag so that nothing further is evaluated after success. The function returns met instead of re-evaluating the condition, because a second read could behave differently after the loop has quit. Lowering qWaitFor's interval isn't an option, since it is fixed. Processing events in a hand-written spin loop would just burn CPU. A real event loop lets the engine run at its natural pace.

The recorder widget currently keeps only FlvUrl and Title. The resolution work now carries a kind and a site on CPageVideoInfoEvent, so I record Kind() and Site() as well, with kind defaulting to VIDEO_FILE. Tests can then assert what sort of answer arrived. The site-pages test has its own CompleteCounter event filter, which counts WM_HTMLVIEW_DOCUMENTCOMPLETE notices whose text matches a URL, and it has its own sample-server startup that points every SiteHosts host at the server. I'm moving both into this header, and StartSampleServices makes a server start failure fatal through ASSERT_TRUE. That means the header now needs gtest, the notice header, the sample server and site_hosts.

On the test side, LoadAndWait waits for completion and also for IsResolving() to be false, because the answer now arrives later from a worker. The tests should confirm that this waiting finishes well within the limit. The benchmark compares against the old qWaitFor polling.